The step's action button (Pause/Resume) shifts up or down whenever the message text above it changes length, so a user's second click can land somewhere else. The button should stay at a fixed place just above the progress area, whatever the message says.

In ins_ui_main::build the action squisher, ins_id_action, sits at the end of the message column, before END_col and pack_bottom. The button is laid out right after whatever frames that column holds, so its height depends on the message text. The progress squisher, ins_id_progress_area, is a separate element given to pack_fill. When the message changes between Pause and Resume, the button moves with it. I don't want to pin the button with a fixed offset or reserve a fixed message height, because either one breaks for long or short text.

Instead I close the message column before the action squisher and still pack it with pack_bottom. Then I open a new fill-aligned column that holds the action squisher followed by the progress squisher, and close it before pack_fill. That ties the button to the progress bar and not to the message. The button now needs a bit more separation from the text above, so I raise the action frame's second numeric argument from 8 to 12. I still need to check whether hiding ins_id_action or the progress area leaves that column sized sensibly. A test should check that the button keeps the same position when the message text changes length.